Damaged generation estimate files get through the decoder in ways they should not. A picture whose size field claims zero bytes, or an enormous size, is not caught unless it goes past its records. A work item or a line that repeats one read earlier goes through without complaint. When it repeats while streaming to a sink, the sink's own error carries no record position. The repeated-header message does not say where the problem is either. Each of these should be refused as a damaged file, with a message that names the record, so users can find the fault. Streaming should also keep memory bounded when lines carry large pictures.

Today the decoder refuses a second header record with a fixed message that has no position in it. It hands lines to the sink only when kSinkBatch lines have gathered or when it hands over all. It passes work items straight to addWorkItems, and any refusal from the sink escapes as whatever the sink throws. The decoder never records which record a row came from, so it cannot name one. I want to keep the index of the record being decoded in record_, set it in decodeRecord from records.index(), and use it in repeatedHeaderMessage. With a sink, I push that index into lineRecords_ or workItemRecords_ beside each row still held.

The sink already detects repeated keys, since it holds every batch that came before. So rather than keep a second set of keys in the decoder, I catch RepeatedRowError in one handOverRows helper. I map its index back to the row and to the record it came from. Then I throw EstimateFileError through repeatedLineMessage or repeatedWorkItemMessage, telling a line from a work item by comparing the row's def with lineDef_. Pushing into workItemRecords_ is why decodeWorkItems stops being const. Both record vectors must be cleared at the start of decode, and they are emptied only after a batch goes over without error.

Batching lines by count alone lets pictures pile up. I add linesFillBatch, which is true at kSinkBatch lines or when reader_.pictureBytes() reaches kMaxPictureBytes. It is checked before a new line, because a picture only follows the last line read. The picture size limits themselves, at least one byte and at most kMaxPictureBytes, are probably checked in the reader and still need a look. The class comment has to describe all of this. Tests should pin the exact messages, including record numbers. They should cover a 5000-byte claim and kMaxPictureBytes + 1, a repeated work item and a repeated line (with and without a sink), and a second header.